In envelope mode the spectral engine does not run, yet the spectral shape overlay still looks live and its nodes can still be dragged. That edits settings which do nothing and misleads the user. In envelope mode the shape editor should appear faint and ignore clicks. When envelope mode is switched off it should return to normal.

Today SpectralShapeEditor has a single switch, `active`. setShapeActive sets it, calls setInterceptsMouseClicks, and when the editor is turned off it clears any hover or drag in progress. hitTest accepts clicks in the lower half only while `active` is true. Envelope mode adds a second reason to block interaction, but it is a different state. Its nodes should still be drawn, only faintly, so reusing setShapeActive(false) would hide the overlay outright. I am adding a separate `dimmed` flag with setShapeDimmed and an isShapeDimmed accessor. The header declares updateInteraction as a shared helper. Interaction becomes active && !dimmed, and that drives setInterceptsMouseClicks and the cleanup of a drag cut off mid-gesture, whichever flag changed. hitTest also has to check !dimmed.

setShapeDimmed should return early when nothing changes and use setAlpha for the faint look. The parent editor's updateEnvelopeState will probably drive it, but that needs a look. A test should check that after the envelope switch is clicked, isShapeDimmed is true and hitTest rejects the node area, and that hitTest accepts that area again once the mode is switched off.